When a device is too slow to answer the echo query during session setup, the link treats it as having echo off. It then mistakes late echoes of our own lines for real answers. A silent device should be treated as echoing, which is the state the setup lines leave it in.

Today SetupSession asks "/COMM/ECHO ?" and reduces the answer to a bool: echoOn is true only when AnswerValue returns "ON". Anything else counts as off. That includes an empty or missing answer from a device that did not reply within 500 ms. At the end, after sending "/COMM/ECHO ON" among the setup lines, m_echoes.SetEchoOn(echoOn) is called. A slow device therefore gets echo marked off, even though the lines we just sent turned echo on. Its echoes then arrive late and are probably taken as answers.

I'll keep the answer as a word, echoWord, and only call SetEchoOn when the word is exactly "ON" or "OFF". Otherwise I leave m_echoes in whatever state follows from the sent lines, which is probably echo on. Whether that default holds still needs a look in the echo tracker. The profile write stays as before: it writes 1 only for "ON", so silence still stores 0. A test should cover three cases: "ON" leads to echo on, "OFF" leads to echo off, and a timed-out query leaves echo on, so that a late echo is not consumed as an answer.